Every menu command in the viewer and the editor windows now has a real handler, yet the windows still keep a separate "is this command implemented yet" flag for each action. An action starts greyed out and stays that way until something marks it ready. Any new command or editor that forgets that step is stuck disabled, and every enable call has to pass through the flag. I want menu items, toolbar buttons and recent-file entries to be enabled or disabled only by real application state: whether a saw is open, undo/redo availability, and editor locking.

Today `makeAction` in the viewer and `addCommand` in `EditorFrame` record each new action in `wired_` as false and disable it. Only `setCommandWired` turns one on. That call is made from the `Wire*Command` helpers, from the list at the end of `BuildMenus`, from the toolbar/item calls in the constructor, and from the individual editors (bore, keyway, pinhole). `setActionEnabled` then ANDs every enable request with `isCommandWired`. The toolbar checks the same flag both when it builds and in `tlbViewer_ButtonClick`. `RebuildRecentMenu` has to insert and remove its items in `wired_` as well. All of this existed to keep placeholder commands dark. The `BuildMenus` handler table now connects every item, so the flag is always true for anything reachable and only adds ways to go wrong.

I will remove the mechanism outright: `wired_`, `setCommandWired`, `setActionEnabled`, and the calls in the editors and the recent-files rebuild. Callers will use plain `setEnabled`. The `Wire*Command` helpers in the viewer constructor go too. `WireFileCommands` only marked actions as wired, and the handler table does the connecting. I expect the other helpers are the same, but I need to check each one before deleting it, so that no `connect` is lost with it. I could instead mark every action as wired by default, but that keeps a flag that means nothing and leaves the AND in every enable path.

Removing the flag changes the initial state. Actions would now start enabled, not disabled. In the viewer, the commands that need an open saw must still start off. So the constructor will call the routine that switches the edit commands off, before `Form_Load`, and `EnableViewerCommands` turns them back on later as it does now. I need to confirm that this routine also covers the toolbar buttons, because `BuildToolbar` will now enable any button whose command exists.

In `EditorFrame`, a lockable command created while the editor is locked must not come up enabled. So `addCommand` will enable it only when it is not lockable or the editor is not locked. `UnlockEditor` will simply enable every lockable action again.

Some edge cases need care. `SetUndoRedoEnabled` now sets the Undo and Redo items directly from the availability flags. The toolbar path still forces a command on briefly to trigger it and then puts back its previous state, so that behaviour is untouched. `ShowFeedsSpeedsCommand` and the feeds-and-speeds branch of `EnableViewerCommands` enable that item directly, and `BuildMenus` still hides it. Recent-file items keep taking their enabled state from `tlbViewer->isEnabled()` when they are rebuilt, so an entry added while a job runs stays off.

A test should check several things. After the viewer starts with no saw, the edit commands and their toolbar buttons are disabled, while New, Exit, About and the zoom commands work. After a saw loads, the switched items and recent files are enabled. Undo and Redo follow `SetUndoRedoEnabled` exactly. In an editor, lockable commands are disabled when locked, including ones added after the lock, and all come back on unlock. The keyway and pinhole Add Set and Remove Set commands, and the bore editor's step-by-step command, are enabled and reachable without any extra setup.